When a dispatch method returns values through [out] arguments, each component writes them into the by-reference VARIANT in its own way. The chart info code has private helpers for doubles and strings. The log book grid's GetPosition thunk accepts only VT_R8 references and rejects a caller that passes a VARIANT slot. Filling an out argument should behave the same everywhere. It should accept double, date and VARIANT references for numbers, and BSTR and VARIANT references for strings. It should refuse anything else cleanly and never leak the string.

Today the chart info module has PutDouble and PutBstr. They accept VT_BYREF|VT_R8 or VT_BYREF|VT_VARIANT for numbers, and VT_BYREF|VT_BSTR or VT_BYREF|VT_VARIANT for strings. PutBstr takes a raw BSTR and has to remember to free it on the mismatch path. CLogBookGrid::GetPositionThunk checks for exact VT_R8|VT_BYREF and hands the raw pdblVal pointers to GetPosition, so a VARIANT-by-ref caller gets DISP_E_TYPEMISMATCH. I'd rather have one pair of PutOut overloads in the dispatch layer, one taking a double and one taking a Bstr. I'll add DispCall::PutOut(i, …) wrappers so thunks can write results after calling the method. Taking Bstr by value means ownership is explicit: the string is detached into the target on success, and the Bstr destructor frees it on every refusal. Chart info's helpers then shrink to forwarding calls, with PutBstr attaching its raw BSTR.

For numbers, I'll also accept VT_DATE, since a date is a double. A null VARIANT pointer, a missing VT_BYREF flag or a null byref pointer must all return DISP_E_TYPEMISMATCH without writing anything. A BSTR target frees its old string. A VARIANT target is cleared first, so a previous BSTR or other value doesn't leak. A test should cover every accepted target, an overwrite of an existing string, a VARIANT slot that held a number receiving a string, the three bad refs for both overloads, and a string sent to a double ref leaving the number untouched.